Line charts whose category axis is cached as numbers with a date format show raw serial numbers such as 43466 instead of labels like "Jan-19". Categories should appear in their cached number format, dates in particular, so that axis labels match what the spreadsheet shows.

Today ReadChart fills c.categories from Points(cat), which are just the cached text values. A numRef category cache holding dates gives serial day counts, and the formatCode in that cache is ignored. The value cache's format already feeds c.numberFormat, so reading CacheFormat(cat) the same way is the natural fix. When the code is non-empty and not "General", I pass each category that strtod parses fully to render::FormatNumber. Entries that are not wholly numeric stay as they are. FormatNumber has no notion of dates, so it needs a date path: detect d, m and y codes with no digit placeholders, skipping quoted and bracketed parts, and convert serials counted from 1900. That conversion has to keep the fictitious 29 February 1900 at day 60.

Edge cases are serials outside 1..2958465, which fall back to General, plus locale brackets like [$-409] and escaped spaces. In the chart test I pin two mmm-yy categories, 43466 and 43497, to "Jan-19" and "Feb-19". The scale tests pin days 59 and 61 around the day 60 boundary and the other format forms.